The Help menu gets update commands whenever an updater exists, but the update checker has no window in the main window to show its progress or results. A "check for updates" has nothing to report back to. The update check needs a visible window, owned for as long as the library shell lives, whenever updating is available.

Today ApplicationShell takes a possibly-null updater. It hands the updater to UpdaterCommands::install on the Help menu, and nothing else in the shell uses it. The session now builds an AppUpdater only while showing the library, so the diagnostic modes never start the checker. That means the shell is the natural owner of the checker's window. I'll hold an UpdateCheckWindow in a unique_ptr member, built from updater->checker() with the main window as parent, and only when updater is non-null. A null updater must leave the member empty. I need AppUpdater's header in the .cpp to reach checker().

I'm not putting the window in the session or in UpdaterCommands, because the settings window already lives in the shell. The header needs a forward declaration and the member. Member order matters for destruction: the window must go before the updater, which the session owns. Tests should pin two things: an update window exists when an updater is passed, and none exists when it is null.